The test helpers pick values out of terminal output and error-log lines with std::regex. Each pattern needs escaping of ESC sequences, brackets and punctuation, so the patterns are hard to read and easy to get wrong. Callers should instead be able to describe the expected text as it literally appears, with only the number or amount parts left open. The same helper should be usable across the suites.

Right now LastCashShown builds a static std::regex for the cash field: an ESC, "[12;", some digits, "H", a space, then a run of digits and commas, and a closing "\x1b[0m". It walks sregex_iterator and keeps the last match's group, strips the commas and runs stol, returning -1 if nothing matched. The escaped backslashes obscure what the screen text actually looks like. The other suites have the same problem in the cursor-move finder, the socat PTY reader, the reel test and the error-log checks. The error-log checks even carry their own Escaped helper.

I am switching all of them to a shared shape matcher, included here as text_shape.h. A pattern is written as the literal text, with kDigits and kAmount marking the open places. Each fit gives its position and its filled holes. The column is a hole in the cash shape, so the amount comes from holes[1], not holes[0]. I keep the loop, so the last fit still wins and -1 still means no cash showed. A test should check a screen showing two cash amounts, one of which contains commas like "1,234", and expect the later value.